The Redis probe turns every field of the INFO reply into a JSON value and holds them all at once, even though it only reports three metrics (role, used_memory, connected_clients) and a preview of the first 30 fields by name. A server that returns a large or padded INFO reply makes the probe spend memory and work on fields it then throws away. The probe should keep only what it reports, with the same metric values and the same preview contents as today, including when a field name appears more than once.

Today `parseRedisInfo` walks the INFO text line by line, skips blank and `#` lines and lines without a colon, and stores every `name:value` pair into one JSON object, as an integer when `parseDecimalInt64` accepts the value and as a string otherwise. The job then reads three fields out of that object with `fieldOrNull` and builds `infoPreview` with `trimMap(fields, kInfoPreviewFields)`, which copies the first `limit` entries the object iterates over. Those are probably the smallest keys by name. So the whole reply becomes a full object, and only a few dozen entries survive it.

I want a single pass that fills two small results: the requested names, and a bounded preview. I'll pull the line walk out into a helper that calls back with each name and value, and move the int-or-string choice into its own helper, so `parseRedisInfo` keeps working on the same code. A cheaper alternative is to reuse `parseRedisInfo` and trim afterwards, but that keeps the cost I am trying to remove. For the preview I keep an ordered map of at most `previewLimit` names and drop the largest when a smaller name arrives. A name that belongs among the smallest `previewLimit` of the whole text is also among the smallest of every prefix, so it is never evicted. A name that gets evicted already has `previewLimit` distinct smaller names ahead of it, so it can never belong to the final set.

Duplicates need care. The old code let the last value win, because each line assigns `fields[name]` again. The new pass does the same for named fields. In the preview it overwrites the entry when the name is already present. `previewLimit == 0` has to give an empty preview without touching an empty map's `rbegin`.

On the caller side, the job switches to the new result, and `fieldOrNull` takes a `string_view` so the metric names can be shared constants. The reply reads also get an explicit 1 MiB cap, so the INFO text itself stays bounded. Tests should check that the preview equals `trimMap(parseRedisInfo(text), limit)` across several cases: names out of order, repeated names with changing values, limits of zero and larger than the field count, and both numeric and string values. They should also check that a missing named field comes out as null.